Progress logging in project import/export runs once per table and step, so on large projects it is a hot path. Building each progress line now makes several temporary strings. It should produce the same log text with less allocation and copying per line.

Today logProgress copies the step's opening text into a std::string, takes substr(4) of it, which is another copy, then builds the line through a chain of operator+ calls. Each call makes a fresh temporary, and then it adds " " + name. Because this runs for every table in every step, those short-lived allocations pile up. The output format is simple: "PROGRESS:", the opening without its "RUN:" prefix, a space, the index, an optional "/count" when count is greater than zero, a space, and the name.

I plan to keep the opening as a const char* and skip its prefix by moving the pointer 4 characters, which avoids the substr copy. I will reserve room once, sized from the name plus some slack, and append each piece in place. Then I move the finished string into appendMsg. The move only pays off if appendMsg takes its argument by value or has an rvalue overload, so that signature still needs a look. A test should pin down the exact text both with count of zero and with a nonzero count.